The settings tabs keep their shared input widgets in scattered folders. There are two overlapping outlined-field widgets, one under batch_tabs and one under filter_inputs, and the directory chooser lives under target_tabs. Consolidate them into one shared toolkit with a single outlined-field widget, so every tab and test builds on the same pieces.

This test file reaches the batch tab's multi-line fields through page.findChild<OutlinedTextField*> by object name and returns field->editor(). The settings code is moving to one outlined-field class that offers editor() for the multi-line case, alongside the text() that the prefs test calls on commandsField and nameField. That class lives under the shared tab_toolkit folder, and the separate batch_tabs header goes away. Once that happens, this test's include and its findChild type would point at a class that no longer exists.

In this file I only swap the include and the template type. The helper still returns nullptr when no child matches, so a missing or renamed field fails clearly instead of crashing. I should check that widgets still carry the same object names after the merge, since lookups like commandsField and nameField depend on them. The test should pin down that a multi-line field is found by name and its editor is non-null.